Several test files each carry their own small class for collecting log lines. One collects the notification layer's log lines in this D-Bus distributed-center test. Others collect the service's log sink, the trace sink, or what lands on standard error. The copies differ in small ways. Some lock a mutex and some don't. Some count lines and others search for text. Fixing or extending one leaves the others behind. I want every test to capture log output the same thread-safe way, with one shared vocabulary for counting lines and searching them, and no behaviour change in the tests themselves.

In this file, LogCapture installs a lambda through n::setLogHandler. The lambda pushes each line into a vector under a mutex and mirrors the size into an atomic count_. Resetting the handler to nullptr in the destructor restores the default sink. The tests use count() as a lock-free progress check, for example in runMainUntil waiting for at least 4 lines, and they use it in the final EXPECT_GE and EXPECT_EQ assertions. The same job is done again, slightly differently, in the service tests, the capture tests, the preferences tests and the device-helper tests. The preferences copy doesn't even lock, although the service can log from other threads.

Rather than tidy each copy, I'd move the behaviour into one shared test header. The registration functions have different shapes. n::setLogHandler takes a std::function-like handler, while SetServiceLogSink takes a C callback plus a context pointer. So the natural shape is a template parameterised on the registration function's address, LogCapture<&n::setLogHandler>. The RAII scope stays: install on construction, reset with null on destruction. A separate plain line collector, LogLines, serves tests that wire a sink by hand or read traces. It needs contains, count of a substring, size, clear and joined. Here, only the alias changes, and count() becomes size().

I have to be careful that size() does what count() did. The old count() read an atomic with no lock, which matters because runMainUntil polls it while the handler may be firing. The shared size() should take the mutex or keep the atomic. Either is fine as long as it's thread-safe. I also need to keep the distinction between size() meaning total lines and count(text) meaning lines containing text, so nobody misreads the old count(). With the class gone, the <atomic> include can go, and the file includes the new header instead. The other includes this file still uses, <vector> for example, stay where they are. The template has to compile against both handler signatures. It also needs nullptr to be accepted as "restore default" for n::setLogHandler, and the two-argument reset for the service sink. That part still needs a check in the header.

The existing tests are the spec here. The malformed-signal test must still reach four lines. The unreachable-bus test must still see at least two. The refused-notification test must see exactly four. Elsewhere, the jack-code test relies on clear() followed by size(). It would also be worth a small test of the helper itself, showing that lines logged from another thread are all counted and that the default sink comes back after destruction.